Some source lines in the golden-file simulation test run past the column limit the rest of the project keeps to. Examples are the one-line examplePath body and the three expectSameNumbers calls that compare summary, params and samples. These lines should be wrapped to match the formatter's output, so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In SimGoldenTest, examplePath is written as a single-line inline function. It joins ExamplesFolder, a slash, the example name and ".kmf". Each of the three expectSameNumbers calls in the comparison branch also sits on one line. Those calls check summary with tolerance 0.0101, params with 1e-12 and samples with 1e-9, each against its golden file, and every one is too long for the column limit. The same reflow is probably going through other sources as well: lambdas in connect calls, long ternaries, QStringLiteral arg chains. So this is a project-wide formatter pass, not a hand edit to one file.

I give examplePath a braced body like goldenPath already has. I break each expectSameNumbers call after the tolerance and align the label argument under the opening parenthesis. I leave the tolerances, suffixes and label strings exactly as they are. The write-golden branch that writes and returns must stay the same too. Nothing new needs a test. The existing parameterised golden tests should simply pass unchanged, which shows that only layout moved.